When an operation goes on after the database refused it because the connection to the server broke, the message the user sees gives only the system's wording of the error. It does not say which server connection was lost. The user should see which database, host, port and user the connection was to, with the password masked, and the system's words below that, the same way the server-connection error already reads when a database is chosen. Other errors should read as they do now.

Today MeldeAbgelehnt puts fw::Cause(error) under the text for every refusal it reports. For a lost connection that gives only low-level wording, with no sign of which server was involved. The server message already exists: ZeigeServerFehler in DBWahl fills Resourcen::ResFehlerDBServer with the database, host, port, user and masked password. I want that text in both places, so I move the filling into Debug as ServerFehler and have ZeigeServerFehler call it. Copying the ErsetzeText call would let the two drift apart.

Next to it I add Ursache. When error.ConnectionLost() is true it returns ServerFehler with fw::LostConnectionCause below it. Otherwise it returns fw::Cause, so other errors read as before. The server data comes from GlobaleDaten::Datenbank through a dynamic_cast to PostgreSQLConnection. If that cast fails I fall back to an empty ServerParams, so a non-server database does not crash. The import's lost-connection path probably wants Ursache too. A test with a proxy that resets the connection should check that the message names the server and masks the password.